In the settings window, when I send feedback a second time, the result line still shows the outcome of the previous message ("Success!" or an error) until the new reply arrives. That looks as if the new message has already gone through, or already failed. While a message is on its way, the old result should be gone, so the line shown only ever describes the message just sent. This must hold whether the earlier send succeeded or failed.

Today the feedback send button in Config starts the request and writes to the "sendresult" label only once the answer comes back. Nothing probably resets the label when a new send begins, so the previous text stays visible for the whole round trip. That is the cause: a stale "Success!" or error sits beside a message that has not been answered yet. The fix probably belongs in the send handler, which should empty the label before the request goes out. I prefer that to clearing the label when the reply comes back, because then the stale text would stay up during the very window the user is looking at.

The test has to pin down that the label is empty while the second message is pending, and it checks that at two points. The first is right after the click returns. The second is when FakeUpdateServer emits requestReceived, so the blank can't be a brief flicker that a later step undoes before the request reaches the server. It runs twice: once after a first send answered 200 "thanks", once after the server closed without answering, so both a prior success and a prior error get cleared. After the second reply the label must read "Success!". I wait on the HttpClient requestFinished spy. The test waits for two finished requests per send, so I still need to check how many requests a single send makes.

I also fold in small formatting fixes elsewhere: an include order, a wrapped line in the fake server's stream refill, and a data row in the HttpClient tests. Behaviour there stays as it is.